Right now a PDF that needs a password stays in the list as failed. There is no way to retry it short of removing it and adding it again. Users want a menu command that asks again for the password of the selected protected files. It should only be enabled when at least one selected row needs a password.

Today the delegate re-reads entries in only one place, refreshEntries. It calls list_.refresh with reader_.readIfChanged, so an entry is read again only when its file changed or went away. A file whose password was cancelled or skipped never changes, so it stays failed with PDFOpenFailure::needsPassword. I'll add an action that calls list_.refresh with a predicate of its own. The predicate re-reads an entry only if its failure is needsPassword and its row is in selectedRowsInList(). It finds the row by pointer offset from the start of list_.entries(). This relies on refresh visiting the elements of that same vector, which I still need to check. It returns true only for the entries it re-read.

I'll hold an EntryReader::Batch for the whole loop. That way a password that opens one selected file is tried on the others before the user is asked again, and Skip All works across the whole selection. validateUserInterfaceItem has to gate the command on any selected row needing a password. Tests should cover three things: unselected and non-password rows are left untouched, one password unlocks several selected files, and the item is disabled when no selected row needs a password.